Listing procedures for a tool path that contains another tool path needs a clear and tested behaviour. The nested tool path's procedures should go into the listing file that is already open, under the one heading. The file should be opened once, and the output-file message reported once. A tool path reached a second time, for example when two tool paths refer back to each other, should not be listed again and must not send the listing round in a loop. The list should end once, and nothing should be left over for the next listing.

The PROCTL tests so far write a header and procedure blocks straight into the listing stream through append_header and append_procedure. They then check the heading, the parameter output and the error texts, such as "PROCLT, CANNOT OPEN THE FILE" when aopen fails. None of them covers a tool path that points at another tool path, so nothing says what happens to the open output unit, the heading or the end marker when the listing descends into a nested one. It is also untested what happens when two tool paths refer to each other. That cycle is the case I worry about most: without a record of the paths already visited, the listing would go round for ever or repeat the same procedures.

What I want pinned down is this. The outer call opens the file, prints the heading once and reports "OUTPUT TO FILE BRACKET_PROC_LIST" once. A nested tool path reuses that unit and adds its procedures to it. A tool path that is already being listed is skipped, and "END OF TOOL PATH" appears once. Afterwards the listing state is reset, so a later PROCTL call starts clean. I expect this to mean keeping the open unit and the set of visited tool paths in the listing state, probably as proc_list_unit and proc_list_paths. That work belongs in the listing code, not here, and I still need to confirm how PROCTL tells the outermost call from a nested one.

To build such a scenario, the blocks have to live as entities in the host registry, not in the append stream. So I split the existing helpers. procedure() returns the proc_block and header_words() returns the header vector. The old append_procedure and append_header become thin wrappers around them, which leaves the existing tests untouched. The new test feeds those words to control::add_entity and links the entities with control::declare_tool_path_entries from tp_registry. That is why the new include is needed. I build a full registry scenario rather than faking a single nested call, because only a real cycle of outer to inner and back exercises the visited-path guard.

The setup is two header entities of type 9, sub-type 3, and two procedure entities of sub-type 4, numbered 1 and 2 with NC 10. The outer tool path lists procedure 1 and then the inner path. The inner path lists procedure 2 and then the outer path again. I assert that each declaration succeeds before calling PROCTL(outer, 1) with tracing on.

The test counts lines rather than comparing the whole listing, so it stays stable if the parameter lines change. The heading, "PROCEDURE NUMBER = 1", "PROCEDURE NUMBER = 2" and "END OF TOOL PATH" must each appear exactly once. aopen is called once, and usrer4 carries the single output-file message. Finally, lst_state().proc_list_unit is back to -1 and proc_list_paths is empty, which shows that the state resets after the outermost call returns.